The command-line calculator covers molar mass, plotting, table export, balancing, reactions, the periodic table and titrations, but it has no way to work out acid–base pH, buffer behaviour, or equilibrium constants (Kc and Kp) from a terminal. Teachers and students scripting exercises have to open the windows for these. Please expose pH, buffer, Kc and Kp calculations as command-line modes, list their options in the usage text, and make sure the dispatcher recognises them, so these exercises can be run and checked without the GUI.

Right now the usage string in kUsage ends its list of alternatives with the titration-result form and then `--version | --help`. Dispatch goes through the kModes array of ModeRow pointers, which holds molar mass, plot, table CSV, balance, react, periodic table, the two titration modes, version and help. Any flag that none of those rows claims is not recognised as a mode. The equilibrium logic needs its own rows before the CLI can reach it.

I plan to put the pH, buffer, Kc and Kp mode rows (kPhMode, kBufferMode, kKcMode, kKpMode) and their handlers in a separate equilibria_command header and translation unit, the way molar mass, periodic table and plot already live in their own files. This file then only includes that header, adds the four rows to kModes and extends kUsage. The new rows go after the titration entries and before version and help, so the existing order stays the same and version/help remain last. If matching is order-sensitive, that keeps any fallback behaviour unchanged. With fourteen entries, the packed two-line initializer is hard to read, so I'll list one pointer per line.

The usage text has to show the real grammar. pH takes --acid or --base, a concentration, and up to three pKa values. Buffer needs --pka or --ka, an acid amount, and either --base or --strong-base, plus optional add-acid, add-base, target-ph, salt-molar-mass and base-concentration. Kc takes either equilibrium amounts, or initial amounts together with --at-equilibrium or --kc-value, with an optional volume. Kp takes either partial pressures, or equilibrium amounts with a total pressure. --acid and --base carry different meanings in pH and buffer, so each mode's parser needs a look to confirm it doesn't pick up the other's flags. Tests should check that each new flag dispatches to its mode, that --help prints the extended usage, and that the old modes still dispatch as before.